When an editor saves the configuration file or the servo list with a UTF-8 byte order mark at the start, the program reads those bytes as part of the first line. The first configuration name then no longer matches, so its value reads as empty and a later save adds a duplicate line. The first servo name, which is the broadcast entry, gets garbled too. Both files should be read as if the mark were not there. The mark should still be written back on save, so the file stays the way the editor left it.

Today ArquivoConfig::carrega passes the whole file to divideLinhas and keeps the lines in linhas_. indice matches a name against each line's text before '=', ignoring case. When the file starts with EF BB BF, those three bytes are glued to the first line. A lookup of "Config" against a line that begins with the mark fails, so valor returns empty and define appends a second Config line rather than replacing the first. ListaServos::carrega splits the file the same way, so its first name, the broadcast line, carries the mark in front of it.

I don't want to strip the mark inside indice or inside each caller. I want to split it off once, where the file is read, and carry it next to the lines, so it can go back at the front on save. A shared Arquivos::Linhas holding the mark and the list, plus a reader and a joiner, serves both files. ArquivoConfig keeps one of these in place of its bare list, which means its header now needs core/arquivos.h. ListaServos keeps its raw brutos_ untouched and adds a separate marca_, then rebuilds the pair when it writes. The joiner writes the mark and then the CR LF lines, so a file without a mark comes out exactly as it does today. Only the UTF-8 mark at the very start is recognised.

The test should write a config file that starts with the mark. It should check that valor("Config") reads "5", and that define("config", "6") replaces the line instead of adding one. After saving, the file should hold the mark followed by "config=6" and the untouched PSerial line. A servo list with the mark should load "Tx_Todas" as name 0 and save back byte for byte.